Reading a stretch whose end is not yet known stops too early: the frame job gives up at once instead of reading frames as far as it is allowed. Saving a range from the command line also runs slowly, because its encoders yield as if a window needed the processor.

In FrameJob::Run the wait already does the right thing. It wakes on cancel, on a closed stretch, or on an open one once d->next <= d->allowed. The break test after it is the problem: it compares d->next with d->knownLast() without checking for OpenEnd. The sentinel is probably a value every real frame index exceeds, so an open stretch leaves the loop on its first pass and reads nothing. I'll have the end check apply only when knownLast() is not OpenEnd, so an open stretch keeps reading until allowed is reached and then waits again. I'd rather guard the test than change what knownLast() returns, since other callers probably depend on the sentinel. I'll also fold the predicate into one plain expression and comment it. Both checks run under the mutex on every pass, so a stretch that closes while the job waits still stops right after its last frame.

The command-line save run has no window to keep responsive, so its ImageWriter should run at normal priority while the window's writer stays idle-class. Tests should cover these cases: an open stretch reads up to allowed and then blocks, the same stretch stops at its end once closed, a closed stretch stops past its end, and cancelling during the wait ends as Cancelled.